The draw-check fuzz target only exercises lotteries with a single zone of numbers. It passes a kind, a total and a count to the parser, so it never reaches lotteries that also have a back zone, such as 双色球 with its blue ball. Those lotteries are now supported across the app, so the fuzzer needs to cover them too. It should generate lotteries both with and without a back zone, and it should check that accepted winning numbers are the right count and in range for each zone, distinct where the zone is Lotto. Bet hits and copied bets should also be exercised with the lottery in hand.

Today the target draws a kind (0 or 1), a total in 1 to 99 and a count in 1 to 55, plus up to eight random bet strings. The rest of the input becomes the typed text, which it hands to parseWinningNumbers together with those three integers. A refusal must carry a non-empty message. An accepted result is a flat vector of ints. The target checks that the vector's size is the count and that each number lies between 1 and total for kind 0, or 0 and total−1 otherwise. For kind 0 it also checks that the numbers are distinct. It then requires betHits to return one entry per bet and calls copiedBets on two copies of the bet.

The lottery model now carries an optional back zone: a name, a total and a count. Parsing takes a whole lottery and yields separate front and back vectors, and hit counting and copying need the lottery too. The other fuzzers already build a Lottery, or a LotteryForm, with an optional back zone, so this one should do the same. I construct a Lottery from the three drawn integers. On a fuzzed bool I add a back zone named 蓝球 with a total in 1 to 99 and a count in 1 to 3, which keeps it close to real two-zone lotteries. The back name can stay fixed here because the conversion fuzzer already varies it.

The per-number checks should not recompute bounds from kind and total. Instead I want one small lambda that takes a vector and a LotteryZone. It checks that the size equals zone.count and that each number lies between zone.lowest() and zone.highest(). When zone.isLotto() holds, it checks that each value occurs exactly once. I run it on winning.front against lottery.front() and on winning.back against lottery.back(). When the lottery has no back zone, lottery.back() probably reports a count of zero, so the back vector must come out empty. That is worth pinning, but I should confirm what back() returns for a one-zone lottery. Reusing the zone's own bounds keeps the fuzzer in step with the rules the parser uses, rather than keeping a second copy of them.

After that, drawHits must still give one result per bet, now with the lottery passed in. copiedBets also takes the lottery, because the copied text probably differs once a back zone exists. The header comment should say the lottery may or may not have a back zone, and that each zone's count and range are what get checked.